The page reader's address keys can only be computed from a full std::string. Addresses that live as views into a string block therefore have to be copied into a temporary string just to get their collation key. Key computation should accept a borrowed view of the text so those addresses can be keyed without the copy.

Today both WriteCaseFoldedCollationKey and the internal FoldedWide helper take const std::string&. The page reader's TKeyOf callback has the same shape. The reader is moving its addresses into a TDistinctBlockStrings, where each address is a string_view into a block. With the std::string signatures, every key computation would first build an owning string. Switching the parameters to std::string_view removes that copy. Both functions only read the text: the ASCII scan iterates characters and FoldedWide uses text.size() for its reserve, so neither needs ownership.

One edge case matters. The ASCII scan rejects '\0', and a view carries no terminator, so any multibyte conversion in FoldedWide must be bounded by the length rather than relying on a terminator. I still need to check that. The header needs <string_view> and the new declaration. Test lambdas passed as keyOf must take a view. CaseFoldedCollationKey can keep its signature. A test should pin down that keys computed from views into a block match keys computed from equivalent std::strings, including non-ASCII text.